Each programming engine (DALI, the USB programming tool, the NFC engines) keeps its own copy of the parameter record. Each one also defines its own writeRecord and readRecord overrides and applies the list defaults in its own constructor. That is three copies of the same plumbing, and a new engine could forget the defaults or get the accessors wrong. I want one write record owned by the common engine base, starting at its default curves, that every engine shares. Only the NFC engines should keep a separate record for what a read returns, because a tag read must not overwrite the data waiting to be written.

Right now ProgEngine declares writeRecord and readRecord as pure virtuals. Every subclass supplies storage for them. DaliProgramming has programData and returns it from both accessors. iProgramming has record and returns it from both. NfcEngine keeps writeData and readData apart and returns each from its own accessor. Each constructor calls setProgDataListDefaults on its record, so the same setup is copied in every engine. The serial engines never need two records: what a run writes and what a read fills are the same object.

My plan is to move a protected ProgDataStructDef record into ProgEngine and call setProgDataListDefaults on it in the ProgEngine constructor. writeRecord becomes a non-virtual accessor that returns record. readRecord stays virtual and returns record by default, and NfcEngine overrides it inline to return readData. I considered keeping both accessors virtual and only moving the storage. But no engine needs a different write target, so making writeRecord non-virtual closes off that path. readRecord still has to be virtual because NFC must keep the tag's read image separate.

After that the subclass code mostly just needs renaming. In DaliProgramming, finishRead, decodeBank2, buildProgramSteps, runWriteSequence and dumpRecord switch to record. iProgramming drops its member and its constructor body. In NFC, writeData becomes record in newTagRead, and in ST_NFC it changes in packRecord, completeFactoryRecord and writeDefaultImage. writeDefaultImage already resets the record and then applies the defaults again itself, so that keeps working. Any other NFC subclass that still refers to writeData will need the same rename; that needs a look.

One edge case is ordering. The base constructor now applies the defaults before any subclass constructor runs, so a subclass cannot see a record without default curves. Tests should check three things. A freshly built engine of each kind returns default list curves from writeRecord. For DALI and iProgramming, writeRecord and readRecord return the same object. For NFC, readRecord stays separate from writeRecord, so a tag read leaves the pending write data untouched.